The practice charts and the goals disagree about how much was played. A bar's tap label rounds to the nearest minute, so 4850 seconds reads "1h21m" on the chart. The goal rows and the daily summary count only whole minutes played, so the same practice reads "1h20m" there. Likewise 3m49s probably shows as "4m" on a chart but "3m" on a goal. I want the chart's total and its tap labels to read practised time exactly as the goals do. The same practice should read the same everywhere, and no view should claim a minute that was not yet played.

Today the chart formats time to the nearest minute, as the tap-label test's own comment says. GoalManager::timeDisplayForSecs formats with timeHelperFunctions::kRoundDown. The goal progress title also rounds down, through a local durationOrZero helper. So there are two rounding rules for one quantity. Any sum with 30 or more leftover seconds reads a minute higher on the chart. I want one named formatter for practised time. It should be a thin wrapper over timeFormattedHoursAndMins with kRoundDown. The chart's total and tap values, timeDisplayForSecs and the goal progress title should all go through it. Patching the chart alone to pass kRoundDown would fix this case, but the rule would stay copied in separate places and could drift apart again.

The edge cases need care. Under a minute, the seconds should still show, so 45 seconds reads "45s" in both places rather than collapsing to zero minutes. At zero the two sides legitimately differ. The chart's total text wraps the value in parentheses and shows "(0s)". timeDisplayForSecs substitutes "0m" for the empty result. So the comparison with the goals only makes sense for positive seconds. Values past the half minute matter most: 215 and 229 seconds must both read "3m", where nearest rounding would read both as "4m".

In this chart test file I want a table-driven test over ChartModel::totalTimeText. It should cover 0, 45, 215, 229 and 4850 seconds. For the positive cases it should also check that wrapping timeDisplayForSecs in parentheses gives the same text. The existing tap-label expectation for 4850 seconds changes from "1h21m" to "1h20m". The goal dashboard summary gets matching checks at 215 and 229 seconds.